Decoding large JPEG files is done on a single thread, even when the caller asks for several threads. Big photos load noticeably slower than they could. Large baseline files should decode using the threads the caller allows, and the pixels must be exactly the same as a one-pass decode. Damaged or cut files must fail, or succeed, just as they do today. The PNG writer already compresses on several threads with its own pool logic. Both paths should share one way of choosing thread counts and running work in parallel, so they behave alike.

DeflatePngRows currently handles threading itself. A thread count of 0 becomes hardware_concurrency (at least 1), which is then clamped to kMaxThreads. The rows are split into several pieces per thread. A worker lambda claims pieces through an atomic counter and stops once the failed flag is set. The code starts min(threads, pieces) − 1 helper std::threads and swallows any failure to start one, so the calling thread carries on with the rest. It then runs the worker itself and joins the helpers.

The JPEG reader now needs the same machinery to decode bands of a large single-scan file side by side. I do not want a second copy of this spawn-and-join loop, with its fallback when threads cannot start. So I am moving the thread-count choice and the parallel loop into a shared helper. Here I call it with a per-piece body. That body returns early if failed is already set, and it keeps the try/catch around CompressPiece, so nothing escapes into the runner. I still need to check that the shared helper keeps the existing guarantees. The caller's thread should take part, a failure to start a thread should degrade to fewer threads, and a count of 0 should still mean hardware concurrency. The std::thread include goes away, but std::atomic stays for failed, and its include probably needs a look.

For tests, PNG output should stay byte-identical and decodable for any thread count. The JPEG reader needs a test across several subsampling layouts, with and without restart markers, and with heights that end inside an MCU row. It should check that decoding on 2, 3 and 4 threads gives the same picture as one thread. Truncated files must fail in bands exactly when they fail in one pass, or else give the same pixels.